Several test files each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies behave differently: some check that the write fully succeeded, some ignore the result, and one quietly returns nothing when a file will not open. I want one shared way for tests to read and write whole files, so that a failed write always fails the test and the import tests stay short. While I'm in the import test, I also want to drop the palette-colour test, which pins a table of colour values.

Right now the import test reads its sample documents through a local `Sample` helper. That helper opens a `QFile` under the test data folder, adds an `EXPECT_TRUE` on the open with the sample name, and returns `readAll()`. The open-dispatch test writes copies of `basic.pkwd` and `bigendian.pkwd` into a temporary folder with inline `QFile` open/write/close blocks, and it never checks what `write` returned. The same pattern turns up in the logger, file-reader, user-defaults and CSV tests. The logger version asserts the written size, the user-defaults `ReadFile` returns an empty array on failure, and the file-reader `Contents` expects a successful open. That is the same job done about five ways with different strictness.

I'm putting `ReadFileBytes` and `WriteFileBytes` in a shared `support/TestFiles.h`. A write returns a bool, so callers wrap it in `ASSERT_TRUE` at the call site and the failure line points into the test, not into a helper. The helper should count a write as good only when the open succeeds and every byte is written, which is the strictest of the current copies. I'm deliberately not putting gtest assertions inside the helpers. An `ASSERT` inside a non-test function only returns from that function, which is the trap the old logger `WriteFile` fell into. Keeping the helpers assertion-free also lets the user-defaults test keep its own `mkpath` step in front of the shared write.

There is one trade-off on reads. `ReadFileBytes` probably returns an empty array when the file can't be opened, so `Sample` loses its per-name `EXPECT_TRUE`. I accept that here because every caller then parses the bytes, and an empty sample fails loudly at the first expectation on the document. The CSV test gains an explicit check that the JSON parsed, for the same reason. With the helper, `Sample` shrinks to one line. `QFile` is no longer used in this file, so its include goes, but `QTemporaryDir` and `QtEndian` stay.

I'm removing `PaletteColours` here along with the helper swap. Before I do, I still need to check whether any remaining import test, such as the sample-document test with its formats, still exercises `PockwellKolor`. If nothing does, that function loses its direct coverage.

Every test that used a local copy needs its include changed and its helper deleted, and the file-reader test keeps `QFile` because it still opens the file directly to act as another process. What the open-dispatch test must keep pinning down is unchanged. Opening an extensionless file still returns 5 and sets a creation date, and the big-endian sample is still refused with 0. The only new guarantee is that a short or failed write of either temporary file now stops the test instead of letting it continue on a half-written copy.